Moving values between the detail editors and an apply's values means naming each of the fourteen SMTP settings by hand, in two places that each list the editors in their own order. Adding a setting, or changing how one is edited, means changing both places and keeping them in line with the settings table and the value struct, and it is easy to miss one. The settings are already described in one table. Showing values and reading them back should follow that table, so that each setting is handled once by how it is edited. The wrapping of the long-line body must stay as it is.

Right now showInEditors sets each widget by name: LabeledEdit1 through LabeledEdit6, edtBCC, edtReplyTo, authCheck, SSLCheck, SSLCombo, TLSCombo, ReplytoUserCheck and memBody. editorValues reads those same widgets back into named fields of editing::EditorValues. The two lists are in different orders, and neither matches the column order that settings::ToggleColumnMap defines. EditorValues is becoming a per-setting array of strings, indexed through operator[] with checked/setChecked and index/setIndex. So the named fields these functions use will no longer exist, and both functions have to be rewritten anyway.

The table already gives each row a Setting and an Editor kind: Line, Memo, Check, SslList or TlsList. I will loop over ToggleColumnMap and switch on field.editor. The widget for a row comes from f.editors[field.setting], which the form probably fills as it builds each detail editor from the table's editorName. I still need to check that every setting gets an entry there before this code runs. Otherwise the static_cast would turn a null or wrong widget into a crash.

A switch on the editor kind is better than keeping a named widget per setting, because a new setting then only needs its table row and its editor. The casts are static_casts, so they depend on the table's Editor value matching the widget the form actually creates. The form builds editors with labeledEdit, checkBox and placeEditor keyed by Setting, which keeps that pairing close together, but nothing checks it when the program runs. The switch lists every enumerator and has no default, so the compiler can warn if a new editor kind appears. SslList and TlsList share one branch because each is just a combo index.

The memo handling stays as it was, but moves from a lambda into a named helper, hasLineLongerThan. The helper resets its count at each '\n' and returns true as soon as a line goes past kLongestWrappedLine, so a line exactly at that limit still wraps. The memo is read with toRawText, with ParagraphSeparator replaced by '\n', so that no-break spaces and line separators survive the read-back. Checks go through setChecked, which stores "t" or "f", and lists go through setIndex, which stores the number as text with -1 for no selection. When showing values, checked() compares against "t" and index() parses the stored text back. The yn boxes are not settings, so they stay read explicitly from cxCheckBox1 through cxCheckBox6.

One behaviour change to note: the order in which editors are set now follows the table rather than the old hand-written order. If any editor's change signal triggers logic that depends on another editor already holding its value, that could matter. I should look at what wireEvents connects to these widgets and whether loading is guarded against those signals.

A test should do a round trip. Set distinct values in every editor, read them with editorValues, show them on a fresh form, and compare every setting, including a list with no selection (-1), both checkbox states, and a body with a no-break space and a line separator. A second test should check the wrap mode: a body whose longest line is exactly kLongestWrappedLine keeps WidgetWidth, and one character more switches to NoWrap.